Numbers on this tool's command line are read inconsistently. Addresses and counts follow C notation, so a leading zero means octal and "010" is eight. Other options have their own rules: the erase fill byte is always taken as hex, and the write cycle goes through strtod. Users coming from i2c-tools expect one rule everywhere, decimal or hex after 0x, with "010" being ten. Fractional amounts such as milliseconds should follow that same rule. Errors should quote the text that was typed.

Today ParseNumber's comment says it reads C notation: 0x hex, leading-zero octal, or decimal. The test pins "0120" as address 0x50 and "010" as 8. Call sites work around it in their own ways. The erase command prepends "0x" to a bare fill byte, and --write-cycle calls strtod itself, which takes exponents, "inf", hex floats and leading blanks. The cause is that no single parser defines what a number is. I want ParseNumber to be that one definition: decimal digits, or hex digits after 0x or 0X, with no octal and no sign, blank or suffix. Alongside it I want a ParseAmount for values with a fraction, which means digits, a point, then digits. Its refusals should look like ParseNumber's.

The edge cases to pin in tests are "0x" alone, "0xffffffff" accepted against a max of 0xFFFFFFFF, "0x100000000" and a very long decimal refused rather than wrapped, and "080" read as 80. For ParseAmount, ".5", "5.", "1e3", "0x1.8", "-1", "inf", "1,5" and values over max must all fail. The error text gains "(decimal, or hex after 0x)". The erase and write-cycle code then drop their own handling, and the --fill help shows 0xff. CLI11-parsed options should go through the same functions using validators, so that they match as well.